The kit contouring has nowhere in the plan view's state to keep what it works out when it computes its levels and needs again when it draws the same display. That covers the grid's share of the drawing window, a running count for its log lines, and the colour-fill level, colour and key-label tables. It needs a home alongside the tracer and dispatcher state so one display's computation and drawing stay consistent across calls.

PlanViewState today groups the contour override, pen state, the display dispatcher's state and the tracer's call count. Nothing in it belongs to the kit contouring, so values its level computation produces have no owner to carry them to the drawing. I am giving it its own record, KitContourState, held as a member named kit, the same way the dispatcher has DisplayDispatcherState. I am not using loose fields on PlanViewState like TracerCallCount. The kit carries several related tables, and a record keeps them together and documents them in one spot.

Defaults matter. PlotAreaFractions starts at 0, 0, 1, 1 (x-left, y-bottom, x-right, y-top), which is the whole window, so drawing before any computation covers the full area. CallCount starts at 0 and numbers log lines over the run, so it must survive across displays. The level, RGB and label tables hold 100 entries and are zero- or empty-initialised. Unused levels are meant to read 9.9E31, so whoever fills a scheme probably has to write that marker rather than rely on the zero default. That still needs checking in the fill code. In the same pass I am dropping a stray blank line after PlanViewLinks. A test should check the window-wide default, that the count keeps rising across calls, and that unused levels carry the marker.